The main selection window cannot invoice shipments today. Users need to make one invoice for several shipments of one customer, taken from the ticked rows or from chosen rows, in both the older and the 5.6 order layouts. They also need to complete invoiced and zero-amount shipments and their orders, including through the "Complete zero amount Shipments" command.

The frmMain header declares the zero-shipment and delivery-charge checks next to the filter, timer and menu handlers, but it declares no invoicing entry points. I'm adding the invoicing routines to the class so that code under invoicing/ can define them against the window. The create routines take the customer, and the row-list variants also take a QList of int16 grid rows. They return true when the run reaches its end and show every message themselves. The completion routines return void because they report their own failures. I'm keeping separate older and 56 names instead of a layout flag. Both layouts probably share one run object, and the run sets Loading for its duration so that a timer refresh cannot replace the grid rows mid-run.

Tests should pin down the exact view open, compose and release calls for each layout. They should also cover ticked versus listed rows, and zero-amount shipments getting completed.